Several lines in the plane conversion code run past the project's column limit, so the formatter check flags them and the file's style is inconsistent with the rest of the tree. The file should be brought back into line with the formatter's output, with no change in behaviour.

In RgbaToPlanes::FragmentSource, the line that builds each sample string from the array name and index is too long. In Collect, the static_cast around glMapBufferRange puts the whole mapping call on one continuation line that is still too wide. Neither is a logic problem. These are simply what the formatter produces once its column limit is enforced. The same reflow is probably happening in other sources and tests at the same time, such as lambdas passed as arguments, ternaries and trailing comments. So I am reformatting rather than hand-editing.

I am wrapping after the `=` for the sample string and breaking inside the cast's parentheses for the mapped pointer, because that is the layout the formatter chooses. Inventing a different wrap would just be undone on the next run. The expressions, their order and the identifiers stay exactly as they are, so the generated shader text and the buffer read-back are unchanged. No new test is needed. The existing tests should pass untouched, and the formatter check should report this file clean.